The application can only talk to the loading controller through the real COM1 port, so there is no way to run the full UI against a simulated rig in real time for demos or manual testing. I want the app to be able to run against a virtual rig that advances with the application clock, refreshes the live panel, and sounds beeps just as the real controller link does. The per-cycle exchange with the rig should behave exactly as it does in the headless virtual test, not drift apart from it.

Right now VirtualTest::ControllerCycle does the whole controller exchange inline. It composes a CommandCycle, copies the frame into a QByteArray, asks m_rig.reply for an answer, passes that to ProcessReply, and then advances both the rig and the clock by a local 200 ms constant, kCycleMs. Run adds that same constant times kCyclesPerTick to elapsedMs. A rig driven live from the app has to run exactly this sequence. I don't want a second copy of it, so I'm pulling the compose/reply/advance step into a shared PlayRigCycle. It takes a composer, the RigModel and a reply handler, and returns the CommandCycle so a caller can act on playBeep. The cycle length moves with it as kRigCycleMs. VirtualTest keeps advancing its own clock after each cycle, because in the test the clock follows the rig. In the accelerated rig it goes the other way: the rig catches up to the clock.

One behaviour differs from today. PlayRigCycle calls the handler only when the reply is non-empty, while VirtualTest currently runs ProcessReply on any reply. That is probably harmless, since an empty reply carries nothing to process, but the test outcome should be checked for it. The other pieces follow from this. ControllerLink becomes a ControllerPort, so CMainApp can hold either the serial link or the accelerated rig, and it gains a factory parameter and a beep connection. A test should confirm that a VirtualTest run reports the same result as before, and that elapsedMs still grows by five 200 ms cycles per tick.